While the program searches for sensors, the introductory picture window and the progress window can overlap. The intro picture is centred on the primary screen. Its only attempt to avoid the centred progress window is a fixed nudge upwards, and that nudge can still leave it covering the progress window, or leave part of it off the screen. The intro should always stay clear of the progress window and stay inside the screen it is on. If space is tight it should shrink, though never below a readable size. If there is no room at all it should step out of sight rather than sit on top of the progress window.

Today the constructor builds a fixed 520 by 300 pixmap, sets it on a local label, and fixes the window to its size hint. It then centres the window on the primary screen's available geometry. The method keepClearOfCentre only moves the window vertically, to half the screen height minus its own height minus 90, clamped to the top. That guesses where the progress window is and how big it is. It ignores which screen the intro is really on. Nothing stops the two windows from touching once the progress window grows, for example when a note is added to it.

I want the caller to pass the rectangle to avoid, meaning the gauge's frame geometry, instead of the intro guessing it. The link UI already knows when it centres the gauge and when it sets a note, so it can call keepClearOf at both points. A shared placement helper finds the largest free band beside a rectangle within the available area of the widget's screen. Leaning on that helper is better than adding more hand-tuned offsets here, and the help window uses the same helper. I use availableArea(this) rather than the primary screen, both for the first centring through centreOn and for the clearing.

Shrinking means the picture has to be redrawable at a scale. introPicture now takes a scale and a device pixel ratio. It keeps drawing in its own 520 by 300 units under p.scale, and the pixmap is built at the device pixel ratio so it stays sharp on high-DPI screens. The fill has to use the logical rectangle, not pm.rect(), which is in device pixels. The fonts switch to pixel sizes, because point sizes would follow the font DPI and break the fixed layout once the picture is scaled. The label becomes a member, picture_, so showPicture can replace the pixmap and fix the window to the pixmap's device-independent size.

In keepClearOf I ask for the full size plus the window frame, taking the frame as frameGeometry minus size. I allow a minimum of a third of that size plus the frame, because below about 0.33 the product name is unreadable. If the placement comes back empty, I hide the window. The scale is the smallest of 1, the room's width ratio and the room's height ratio, so the picture is never enlarged and keeps its aspect ratio. I then centre the frame inside the spot and call show(), since an earlier call may have hidden it. One edge case remains: frameGeometry can equal size before the window is mapped, so the frame allowance is zero on the first call. The test shows the window before calling keepClearOf for this reason.

Elsewhere, frmIntro.h needs showPicture, keepClearOf and picture_, and must drop keepClearOfCentre. It probably also needs kIntroWidth and kIntroHeight, plus default arguments for introPicture so that existing calls without arguments keep working. The link UI calls gauge_->placeAtCentre() and then keepClearOf. Any other caller of keepClearOfCentre still needs a look.

Tests should show the intro, then give it a 400 by 160 rectangle at the screen centre. After that the intro should be visible, should not intersect the rectangle, and should lie inside the available area. Given nearly the whole screen, inset by 40 on each side, it should end up hidden. The existing check that the window size equals its size hint, and is at least the default picture's width, should still pass at scale 1.